The platform layer now reports failures differently: a call that can fail hands back either its value or the Windows error, and access, share and open flags are scoped bit sets. The code that creates subdirectories, checks that a directory exists and copies a directory's date still uses the old error-code returns, out parameters and the invalid-attributes constant, so it no longer builds. It also keeps a private upper-case helper for drive letters that duplicates one used elsewhere. Bring this code onto the new interface without changing what it does.

This file has three users of the platform. CreateLevels asks DiskFreeSpace with two out parameters before creating each level, and treats a CreateDir result of 0 as success. DirectoryExists fills an attribute word through GetAttributes, compares the code to 0 and the word to InvalidAttributes, then tests AttrDirectory. CopyDirDate opens both directories with OpenFile, which returns a possibly null FileHandle and writes an error code it never reads. It compares PackedDate() against -1 and SetPackedDate() against 0. All of these calls now return Result<T>, the share and access bits are FileShare, FileAccess and FileFlags, and InvalidAttributes no longer exists. So every call site here has to change.

I keep each function's logic and change only how results are read. In CreateLevels the free-space check stays guarded by driveLetter != 0, as the short-circuit already guarded it. It becomes a nested block that reads space->freeBytes only when the Result holds a value. A failed query still does not block creation, and zero free bytes still sets SubDirDriveFull. CreateDir counts as success when its Result is truthy, which matches the old "== 0". DirectoryExists returns false for an empty path before calling the platform. After that it needs only a successful attribute Result with the directory bit set. The old InvalidAttributes comparison goes away. I expect the implementation to report that system value as a failure rather than hand it back as attributes, but I still need to check that in the Win32 and fake code.

For CopyDirDate I could keep a local -1. But the date is now a Result, and lib/PackedDate.h provides MissingFileDate, which the other copy code already uses. So I include that header and use PackedDate().ValueOr(MissingFileDate) for both ends. An unreadable source date still returns false. An unreadable destination date only differs from the source date, so the code goes on to set it, as before. The result is SetPackedDate(date).Ok(). Both directories share the same share mode, Read | Delete, so I name it once as a constexpr FileShare. The source handle still sits in its own scope so it closes before the destination opens. The destination is still opened for both reading and writing, and the comment about why stays as it is.

UpperLetter does the same job as the drive-letter helper that the copy code is dropping from its own anonymous namespace. Using one shared DriveLetterOf removes the duplicate. I still need to check where that helper now lives and that it keeps the old behaviour: an empty path gives '\0', ASCII a–z become upper case, and everything else passes through. Otherwise the check in CreateSubDir that the letter is between 'A' and 'Z' could start accepting other paths. I also reorder the includes alphabetically.

Other code has to move too. The in-memory fake must implement the same Result signatures. Callers of DirectoryExists, CreateSubDir and CopyDirDate keep their signatures, so they should need nothing.

Tests against the fake should cover several cases. CreateSubDir should stop with SubDirDriveFull when the fake reports zero free bytes, and should still create levels when the free-space query itself fails. DirectoryExists should be false for an empty path, a missing path and a plain file, and true for a directory. CopyDirDate should return false when the source date is unavailable. It should return true without writing when the dates already match, and report a failed SetPackedDate as false.